The layout tests compare each paragraph's rows and inline elements. They also check that applying pending shifts lazily gives the same result as a fresh layout. They never look at a paragraph's own top and bottom. The paragraph's stored bottom is about to be kept as one value, covering both laid-out and place-only paragraphs. A bottom that drifts from its rows, or a shift that is applied twice or skipped, would go unnoticed. The tests should also record every paragraph's Top() and Bottom(), and read them before the rows, so such drift fails a test.

Today the Snapshot helper records, for each paragraph, its rows and the bounds of its element portions. The shuffled-read check in PendingShiftsEqualAFreshLayout records a pair of rows and element rects per paragraph. Neither reads Top() or Bottom(). In the paragraph class, FPlaceBottom is being replaced by a single FBottom. StoredBottom() will simply return it, so it has to be kept in step in SetRows, Rewrap, Estimate and Shift. Shift will now adjust FBottom whenever the paragraph has a place, and separately adjust row bottoms when FLayout exists. A missed update in any of those spots would give a paragraph whose bottom disagrees with its last row, and the current tests would not notice.

So I add the place (top, bottom) to the snapshot, and to the per-paragraph data read in random order. The order of reading matters. Top() and Bottom() call Settle(), which applies the pending shift, while reading Rows() may also settle or even build rows for a folded paragraph through MakeRows. If the rows came first, the bottom would be read after some other path had already settled it. Reading the place first tests that the place alone is correct under a pending shift, before anything else touches the paragraph. I note this order in comments.

For the shuffled read I switch the pair to a tuple of place, rows and elements, unpacked with a structured binding. That keeps the loop readable and needs the tuple and utility headers. The defaulted operator== on the snapshot picks up the new vector automatically. The test should pin down that lazily shifted top and bottom equal those of a fresh layout, for folded, estimated and laid-out paragraphs alike.